The routine that picks the rows no other row dominates, and its sparse score type, sit inside the conflict-resolution code. That makes them hard to test or reuse on their own. They should stand as a separate unit. Code that already uses conflict resolution must keep building unchanged. Large profiles with many tied policies or many dimensions should also resolve faster.

Today this header declares `SparseScores` (a policy's nonzero scores as column/score pairs) and `undominated_rows`, which returns, in ascending order, the positions of rows that no other row dominates. Its helpers, `covers` and `lexicographically_greater`, are file-local in the conflict-resolution source. The dominance logic is general and has its own ordering and cost guarantees, but it cannot be tested or reused apart from conflict resolution. I am moving the type, the function and both helpers into their own header and source. This header will include the new header rather than forward-declare anything, because `member_scores` still builds a `std::vector<SparseScores>`, and existing includers probably expect both names to come through here. Nothing else here changes.

While in the source I am also tightening two hot paths. `keep_highest` will count the members tied at the highest key and return the input unchanged when all of them tie, so it skips a second pass of cache-missing reads. `member_scores` will replace the per-name `unordered_map` with an open-addressing index, since a profile can hold as many dimensions as there are policies. Tests should pin down that `undominated_rows` still matches a plain pairwise comparison. That covers equal rows (none dominates another), empty rows, and rows that cannot be compared. Tests should also check that `keep_highest` keeps member order, including the case where every member ties.